The HEVC picture decoder now lives under media rather than core, and its frame type has changed, so the memory benchmark's HEIC floor measurement no longer builds. It should build again and still decode every tile strictly, giving up the moment one fails.

Today heicFloor includes core/HevcPictureDecoder.h and, for each tile of the parsed picture, calls HevcPictureDecoder::decode with the tile's configuration and strict set to true. It moves the tile's data out with std::exchange so the compressed bytes are freed as it goes. If any tile fails it returns 0; otherwise it counts the tile. The header has moved to media/, and decode now returns FrameHandle instead of the nested Frame type, so this call site needs updating. Rather than repeat the strict, data-moving call by hand, I'll point it at the per-tile helper in media/HevcPicture.h, HevcPicture::decodes(tile), which probably does that same work in one place.

I still need to confirm that decodes keeps strict mode and releases the tile's data the way std::exchange did. If it doesn't, the benchmark would report a different floor. The early return of 0 on failure and the tile count stay as they are. A check should pin down that a damaged tile still makes heicFloor return 0, and that a clean file still yields a nonzero result.